Some names in the codebase still use capitalized call styles or cryptic labels: ReadSetting/WriteSetting, transmitter Pause/SendBits, records ReadRecord/WriteRecord, codes UnitsHighPage/HouseBits, the startup's cmdExit, the main window's onLblGrp hooks and the timer table's lstTime. They clash with the camelCase used everywhere else and are hard to read. Rename them to consistent camelCase, with descriptive names where the old ones were opaque, and update every caller. Behaviour must not change.

In the menu code, four calls use the old names. `languages` reads the language setting through `ReadSetting`. `chooseLanguageEntry` waits for timers with `app.transmitter.Pause(0.5)` and restarts through `app.startup->cmdExit()`. The Exit entry in `runMenuEntry` also calls `cmdExit`. The renames are project-wide: settings helpers, transmitter, records, codes, the main window's hand-over hooks and the timer table accessor. So this file only needs its call sites switched to `readSetting`, `pause` and `exitProgram`. I pick `exitProgram` over a plain lowercase `exit` because it says what happens and doesn't sit so close to the standard `exit`. The same reasoning gives descriptive names for the `lblGrp` hooks (`onHandOverCode`, `onHandOverSavedCode`) and `lstTime` (`startTimes`).

The logic around these calls stays exactly as it is. The wait loop still checks `timerRunning()` and `StopAll`. `restartMarked` is still set and then cleared when the exit is cancelled over unsaved work. Note that `app.StopAll` keeps its capital here. I'm not touching it in this file, and whether it gets renamed later needs a separate look. Every declaration and every other caller, including the preferences tests, the macro setup form and the main window form, has to be renamed together or the build breaks. Any alias left behind would defeat the cleanup. No new tests are needed. The existing suite compiling and passing against the new names is what confirms the change, especially the preferences tests that read settings and records and check the sunset timer's start time.